The test harness still carries a helper that waits until every message box of the process has been gone for a short while, plus a box-counting query on the box closer that exists only to feed it. Nothing should depend on them now, so both should go to keep the harness lean.

WaitForNoBoxes polls closer.OpenNow() every 20 ms until the target process has had no boxes for more than 0.3 s, or until its timeout runs out. OpenNow in turn just returns the size of BoxesOf(pid_) for the process. The helper was meant for queued pop-ups that appear one after another as boxes close. As far as I can tell, Drain and the rest of the file no longer call it. Before deleting it I still need to search the whole project to confirm that nothing else calls WaitForNoBoxes or OpenNow.

I remove both instead of keeping OpenNow as a general query, because the wait was its only reason to exist. BoxCloser keeps Closed(), its constructor and its destructor, and the worker join stays as it is. The declaration in the header has to go together with the definition, or a declaration with no definition is left behind. No new test is needed. The check is that everything still builds and that the existing drain runs, with and without closeBoxes, behave the same as before.